Looking up a postal code in a zip table that was imported before town areas were cleaned gives raw text. Remarks and run-on notes that the national list spreads over several rows come back as separate rows, and the last raw row is what lands in an address. The lookup should return the same joined, cleaned area, city and location that a fresh import would store, so old tables never put stray notes into addresses.

Today LookupPostalCode runs a SELECT of AREA, CITY and LOCATION for one ZIP_CODE. For every row, ForEachRow sets found and copies the three columns straight into the result. When an older table holds a remark split over continuation rows, each row overwrites the one before, and the caller gets a fragment. The import already knows how to join and clean such entries. The header for that logic, data/TownAreaText.h, provides PostalEntryJoiner and NationalPostalEntry, so I mean to reuse it here rather than write a second cleaner or require users to re-import.

My plan is to build a NationalPostalEntry per row, with the code as passed in and the three column texts. I feed each one to joiner.add, take the completed entry whenever add reports one, and call joiner.finish after the loop so a trailing entry isn't lost. The existing failure path still clears found and the fields on error. The zip guide search already gets the same treatment, because its results also go into addresses on a double-click. A test should store a split remark over consecutive rows and check that the lookup returns the joined, cleaned text, that a single plain row passes through unchanged, and that an entry completed only by finish is still returned.